Each particle effect node that derives from the particle effect base class carries its own copy of the same chores. It walks its XML properties until the closing tag, reads a two-number "Value" attribute, ages its particles and drops dead ones, and writes a rotated, tinted quad into the shared mesh. These copies are starting to drift apart and make new effects tedious to write. The base class should offer these common pieces so every effect behaves the same and stays short.

Right now the base class hands subclasses the raw quad mesh through meshForQuads and little else beyond takeDueEmissions and particleColor. So every effect probably writes its own loop over the XML reader, its own pair parsing, its own ageing loop with swap-remove, and its own quad corner maths. I plan to remove meshForQuads and have subclasses place quads through a protected setParticleQuad(index, centre, halfSize, angle, alpha), which keeps the corner and rotation maths in one spot and uses particleColor for the tint.

For XML I add a static readElements that calls a std::function for each element name until the end tag named endName. It returns false if the text runs out first, so callers can report truncated input. readPairValue reads the "Value" attribute as a vector2df. Ageing has to stay generic over each effect's own record type, so ageParticles is a template in the header, taking a Step callable. It adds ageRate times dt to age, with dt being ms times 0.001. When age reaches 1.0 or more it copies the last record into that slot, shrinks the array with set_used, and does not advance i, so the moved record is processed too. Only living records go to step with dt.

Edge cases for tests: a record that dies when it is the last element (it copies onto itself, then the array shrinks), several deaths in one pass, and an empty array. Every subclass that used meshForQuads still needs converting. Tests should check the order of surviving records after removal, and that readElements returns false on unterminated input.